Operator passwords that an older database holds in the clear, or hashed with fewer rounds than new hashes now use, stay in that weaker form indefinitely unless someone changes them. They should be brought up to today's stored form at the operator's next successful sign-in, without extra steps for anyone.

Today the login path calls PasswordMatches, which checks the typed text against either a tagged PBKDF2 hash or a clear-text value compared exactly. Nothing ever rewrites the stored value, so old rows keep their clear text or their low round count. The only moment the plain password is known is right after a good check. So in frmLogin::cmdOK_Click I hook in a step between the check and SetOperatorState that asks the password module whether the stored form is due (clear text, or fewer rounds than MakeHash uses now) and, if so, stores a fresh MakeHash of the typed text. An empty value means no password and is left alone; a malformed hash is not touched either.

The update keys on both OperatorID and the old pw value, so a password changed at another station meanwhile is not overwritten. A DbError must not block the sign-in; it returns false and the next sign-in tries again. Tests should pin down that a right password at 80,000 rounds or in clear text gets rehashed at today's count and still verifies, that a wrong one changes nothing, and that an empty or current-count value stays as it is.